Family pages can show only the basics for each partner and child: names, birth, death and marriage dates and places, parents and links. Everything else the file records is lost: other events and attributes, alternative names, associations, media, and every source citation. Style authors need template markers that bring these in for the husband, the wife, each child and the family itself, plus citation markers beside births, deaths and the marriage, and a numbered Sources block for the page. Styles that do not use the new markers must write exactly the family pages they write today.

Today `Expander::Run` finds each marker with `kKeys.Identify` and sends it to a group handler by where it falls in the `M` enum. `In(m, M::kDate, M::kChartRef)` covers the page-wide keys, `kMarrDate` to `kFamilyRef` (plus `kPictRef`) is the family, `kHusbName` to `kHusbMother` is the husband, and `kChildName` to `kChildSpHtm` is a child. A wife marker reaches `ApplySpouse` with `kSpouseCount` subtracted, so it becomes its husband form. Any marker that no rule takes is turned into a plain comment. Nothing here reads events, citations or media, so a style has no way to ask for them.

I am adding the new keys to the enum and to `kMarkerTexts`, each at the end of the group it belongs to. `kSourceList` goes after `kChartRef`, `kFamilyFacts` and `kMarrCites` after `kFamilyRef`, the seven partner keys after `kHusbMother` and `kWifeMother`, and the four child keys after `kChildSpHtm`. Putting them there means each range check in `Run` only needs its upper bound moved. I could have matched the new keys one by one before the range tests, but that would break the rule that enum position decides the group.

The wife mapping needs the most care. Subtracting `kSpouseCount` only works while the husband and wife blocks stay the same length and in the same order. So the seven new keys go into both blocks in identical order (Facts, Cites, BCites, DCites, Also, Assoc, Media). I still need to check how `kSpouseCount` is defined. If it is derived from the enum, it follows the new layout. If it is a literal, it has to change.

The content itself comes from family_facts.h and its helpers: `AppendPersonFacts`, `AppendPersonCites`, `AppendOtherNames`, `AppendAssociations`, `AppendPersonMedia`, `AppendFamilyFacts`, `AppendMarriageCites` and `AppendSourceList`. They draw on a `PageFacts` reached through `args_.facts`, and that header is what asks the privacy layer what may be shown. The expander just routes to them. Each rule runs only when `args_.facts` is set. When it is not, the marker stays untouched, falls through to the comment rule, and the page comes out as it does today. That is what keeps old styles and callers unchanged.

For the partners I pass the real record, `real`, not the shown one. I keep the seven cases in a small `AppendPartnerFacts` switch so that `ApplySpouse` does not grow seven lambdas. Partner facts and family facts use the style section `ssFactRow`, and child facts use `ssKidFact`, a more compact row. The three citation kinds map to `CitedFact::kRecord`, `kBirth` and `kDeath`. A child's record is `f.Children[args_.child_index]`. One thing needs a look: a missing partner. `AppendPartnerFacts` passes `real` straight through to the helpers, so they probably have to handle a null record. The style loader also has to know the six new sections, and the page context gains a `pictures` pointer that the media helpers can probably use.

Tests should pin down these points:
- Every wife marker expands with the wife's data and not the husband's, which catches any drift in the offset.
- Each new marker becomes a plain comment when `args_.facts` is null.
- `kChildBCites` and `kChildDCites` pick the birth and death citations of the right child.
- `<!--^SourceList^-->` lists the citations that the page's markers produced.
- An existing style without the new markers produces byte-identical family pages.